Today the braille output is just a flat list of cells. Nothing records which typed character each cell came from. A question about an ambiguous word or a separator also cannot be tied to the characters it concerns. When answers are shared, the same question about the same characters gets asked again. We want every cell to carry the position of its source character in the text as typed, and each question to say which characters it is about, so an answer already given for those characters is reused.

Right now the emitters (emit_ebu_ecma, emit_france_louis, emit_france_antoine) build a QStringList. They split each t_sortie entry on the cell separator through append_cells, and creer_braille and the code_* entry points assign that list to tableau_matrices. Once a cell is written, nothing links it back to the input. ask only forwards text and three answers to the installed port, so two identical questions about different words look the same, and questions about the same word cannot be matched. I'll replace the list with a CellList. It holds the cells plus a parallel list of positions, set through setCharacter before each entry is appended, with the positions taken from t_modification. On publish, the cells go to the matrices and the positions go to their own work array. Verify clears that array too. append_cells leaves the internal header, and its splitting probably moves into appendEntry.

ask gains 0-based first and last positions. When a SharedAnswers context is current, the key is the question text, the answers, and both numbers, and the port is only called on a miss. Without a context it behaves as before. reads_as_numeric passes the modification positions of the word's first and last characters. The separator question callers also need updating, and that still needs a look. Signs written before a character, such as the number sign, should carry that character's position. Tests should check that the cell and position lists have the same length, that positions are correct for multi-cell entries and inserted signs, and that a repeated question about the same span is answered once.